On Wayland, a dialog without a caption can end up partly outside the window it belongs to. The compositor ignores where the dialog asks to be placed, and since the dialog has no caption the user cannot drag it back. This happens to small captionless dialogs, such as progress or prompt dialogs, and leaves some of their controls out of reach. When such a dialog fits inside its owner's window, it should appear inside that window at the place its template gives, pulled back within the edges if needed, and stay modal.

Today CreateDialogWindow always builds the DialogFrame as a top-level Qt::Dialog whose parent is the owner's window. It works out the outer size from the template box plus the border, asks DialogOrigin for a centred point, and offsets that by the template's top-left so the client lands where the template says. On X11 and Windows that works. Under Wayland a client cannot position its own top-level, so the computed point is ignored. A captioned dialog can still be dragged, but a captionless one cannot, and it may sit half outside its owner.

My fix is to keep captionless dialogs out of the compositor's hands. When the platform name starts with "wayland", the dialog has no caption, and the owner has both a paintTarget and a window widget, I make the frame a plain child widget (Qt::Widget) of the owner's window. I place it at the owner's paintTarget origin mapped into that window, plus the box's top-left. If that spot reaches past an edge, I clamp it back so the whole outer rectangle stays inside. If the outer size does not fit the window's rect at all, I keep the top-level path, because a clipped child would be worse than a misplaced window. I put this in a small helper that returns (-1, -1) for "own window", so the caller only checks x. That needs the pixel box earlier than it is computed now, so I move the DialogUnitsToPixels call above the frame creation. I considered embedding captioned dialogs too, or every dialog on Wayland. A captioned dialog can be moved by the user, though, and it needs real window decorations. So this stays narrow.

A child widget behaves differently from a window in a few ways. It does not get a window background, so I set autoFillBackground on the frame. The embedded path returns right after the overlay is set up, so it skips the DialogOrigin placement; there is no screen to place it on. Show now raises a non-window dialog after showing it, so it sits above the owner's own drawing rather than under the paint target. In DialogBox, setWindowModality only means something for windows, so I apply it only when the widget is a window. For an embedded dialog, modality comes from the owner already being disabled through EnableWindow. That disabling already runs whenever the owner is enabled.

For edge cases: the outer size here uses box plus twice the border, which matches the original outer before any widening for the caption. Since embedded dialogs have no caption, the widening later in the function probably leaves outer unchanged for them, but I should confirm captionExtra is zero there. The clamp's upper bound is never negative, because I already refused the case where outer exceeds the area. Disabling the owner's HWND may disable the child frame along with it if the owner's widget is its Qt ancestor. The owner HWND's widget is not necessarily the window itself, and I need to check that the frame's controls stay usable.

Other places probably need a look. Code that assumes dlg->widget->isWindow(), such as activation, focus on show, closing, and restoring the owner's focus, may act differently for a child frame. Destruction should still work, since the frame is deleted explicitly and is also parented to the owner.

Tests run headless and on whatever platform the harness uses, so the Wayland branch is unlikely to fire there. A useful test would force the embed decision and check a few things: that the frame is not a window, that its position equals the mapped template origin clamped into the owner's rect, that an oversized dialog stays a top-level, and that a modal DialogBox still blocks the owner and returns its result.